Mounting an SSHFS share on a machine without sshfs has no test behind it. The user should get one clear dialog titled "SSHFS executable not found". It should say the share cannot be mounted, that FUSE and/or SSHFS seem not to be installed, and give the exact path that was looked for, so they know what to install. By default that path is where Debian's package puts the tool, /usr/bin/sshfs. The behaviour should be pinned by a test that needs no real tool and no real dialog.

The mount path for an SSHFS share needs a test that exercises the missing-tool case, and it has to run without depending on whether the machine has sshfs. I point the SSH tool paths at a file inside an empty temporary folder with SetSSHToolPaths. That makes the executable certainly absent, and the message must then name exactly that path. If it named a hard-coded location instead, the check would fail. Afterwards I reset to a default TSSHToolPaths. SSHFSExecutablePath() must then report /usr/bin/sshfs, which is Debian's place for the tool, so the default is pinned in the same test.

The dialog is modal, so I install a sheet dialog answerer. It records each box's title and text joined by a bar and presses the first button. That keeps the test from blocking, and it lets me compare the whole list of dialogs. Comparing the whole list means exactly one dialog must appear, with the exact title "SSHFS executable not found" and the three-line text ending in the quoted path. A second dialog, or a missing one, fails the comparison. I clear the answerer and the tool paths right after MountShare, before any QCOMPARE, so a failure cannot leak fakes into later tests.

The share must actually reach the tool check instead of stopping earlier. So I build it with InitShare, set the type to stSSHFS with a loopback URL, and turn PingFirst off. On fmMain I clear SuccessFullPingRequired and NetworkOffline and make this the only share. I then call MountShare(true, …) on it directly. Whether the production mount code already takes the path from these tool paths, or still uses a fixed string, needs a look. The test is meant to hold it to the configured path either way.